After a put-back, the table of replaced images is hard to read. Its headings "end", "new" and "slack" don't say what they measure. The columns are fixed widths that don't fit the data. The byte counts are grouped with separators, so they don't match the way --list prints numbers. The columns should say plainly what they hold: the original's room, the edit's size, the bytes left over, and the quality --fit chose. Each column should be sized to its contents, and the numbers should be written plainly. Separately, a game put-back should honour --verbose, so that it can name the levels it left unchanged.

Right now writeTable prints a header with hard-coded setw widths: 6 for "image", 14 for "end" and "new", 12 for "slack", 9 for "quality", then the file name. Each row formats end, length and end − length through groupedNumber. The headings are opaque. "End" is really the original's bytes through its end marker, "new" is the edit's bytes, and "slack" is the leftover that gets zero-filled. The grouped numbers also disagree with --list, which writes numbers plainly. The fixed widths are arbitrary: they pad small numbers a lot and could still misalign if a value ever outgrows them.

I'll rename the heads to "image", "original", "edited", "spare" and "quality", and keep "file" last. Every cell becomes a plain std::to_string. Quality still falls back to "-" when the image was not re-encoded. Widths come from the data: each column starts at its heading's length and widens to the longest cell. That means building all the rows first, in a vector of five-string arrays, and then printing. One small lambda writes both the header and the rows, right-aligned, with two spaces between columns and before the file name. That keeps the two from drifting apart. The file name stays unpadded at the end, since it's the only variable-length text and nothing follows it. I'm choosing a computed width over simply retuning the constants because fixed constants will go wrong again as soon as images get larger or smaller. Once the last call to groupedNumber here is gone, its using-declaration can go too. The new code needs the algorithm, array, string_view and vector includes.

Edge cases: an empty replaced list still returns before printing anything. The spare column is end minus length. I'm assuming the put-back only accepts an edit that fits, so this stays non-negative, but that's worth confirming before relying on it. I'm keeping the file names in step with the rows by index into outcome.replaced, rather than storing them in the row array, which holds only the numeric columns.

The second part is the run-level reportPutBack. It now takes a verbose flag and passes it to reportGamePutBack, so a game put-back can name its unchanged levels. The header's signature and comment change with it. reportGamePutBack and every caller of this overload need the extra argument. Those probably live in the game report and the command dispatch, and I still need to look at them. The level overload keeps its signature and ignores verbose. The header comment for the level report should also describe the columns in the new terms.

Tests should check the exact header text and that numbers carry no group separators. They should also check that the columns line up when one value is wider than its heading, that "-" appears where no quality was chosen, and that an empty replacement list prints nothing. For a game put-back, the tests should show that unchanged levels are named only when --verbose is given.